Sorting the Keywords Everywhere results table by some columns gives the wrong order. Its "Date" cells read like "Mon Jan, 1 2024 3:05:09 pm", and clicking that header should order rows by when the data was fetched, not by how the text happens to compare. The "Trend Slope" and "Trending Spike" columns can hold the not-given marker for keywords without history, and those rows should always land below every real figure rather than mixing in. Sorting all other tables should stay exactly as it is, and the sort order must match the cell-by-cell comparison.

Today both sort paths take the general route. `makeKeys` asks `isNumericColumn` whether a column is numeric (and whether it holds dates), then builds either `numericSortKey(text, isDate)` numbers or `textKey` strings. `PinGridRawCompare` does the same per cell: `MyHTMLCompare` for text, or a Pinterest-date conversion for date columns. Nothing there knows the KE table's own date format, which differs from the Pinterest dates this code was built around. Probably the column is either taken as text, sorting by weekday name, or run through the wrong converter. The slope columns carry the not-given text, which gives no sensible number and likely stops the column from reading as numeric at all.

I want the fix scoped to the KE table and these three titles, so no other grid's behaviour can shift. A small classifier checks `isTable(grid.name(), TableId::KE)` and reads the header in row 0, trimmed and compared case-insensitively, against "Date", "Trend Slope" and "Trending Spike". When it matches, the column is forced numeric and gets a dedicated key. Dates go through `MyDateToNumberString`, then `numericText` and `StripNumber`. For slopes, an exact `notGivenText` match maps to -999999999.0, far below any realistic slope, and anything else goes through `numericSortKey(text, false)`. I could teach `isNumericColumn` the new date format instead, but that would touch every table's detection and the Pinterest date handling it shares.

Both paths have to use the same rule, because sortGrid's keys are checked against `PinGridRawCompare`. So the raw compare gets an early branch that returns `compareDoubles` on the two KE keys, and `makeKeys` uses the same key function. Empty cells are still marked empty before any key is made, so blanks keep their existing handling. The file needs the headers for `notGivenText` and the table registry. Whether `MyDateToNumberString` handles the "Mon Jan, 1 2024 3:05:09 pm" shape, including single-digit days and am/pm, still needs a look.

Tests should sort a KE grid by Date where text order and time order disagree, such as different weekdays or an am time against a pm time on the same day. They should sort the slope columns with a mix of not-given, negative and positive values and check that not-given rows come last when descending and first when ascending. They should assert that sortGrid's order matches `PinGridRawCompare` pair by pair, and that a grid under another name with a "Date" column sorts as before.